docbridge-manifests handles its command line with its own hand-written loop. Asking it for help with --help or -h is treated as an unknown option and exits with an error instead of printing the usage. A stray bare word gets the same confusing "unknown option" message. The install tool is about to grow more flags, so the programs should share one parser. The goal is that all of them answer help, unknown options, missing values and stray words the same way.

Today run() in docbridge-manifests walks the arguments. Anything other than --out, --host, --extension-id or --firefox-id is rejected with "unknown option" plus the usage text and exit code 2. That includes --help and plain words. A trailing flag with no value gets "needs a value" without the usage. The install program needs the same kind of parsing for many more flags, including some that take no value, such as --system, --force and --json. So I am writing a shared parseFlags over a list of name and takes-value specs, plus helpOrUsageError. The helper prints the program name, the error and the usage, then returns 2. For help it prints the usage to stdout and returns 0. Copying the loop into each program would just repeat this fix in every copy.

In this program I make one call with the four value-taking flags and pass the result to the helper. The parser collects non-dash arguments as words. This tool takes none, so I reject the first one with "unexpected". Repeated --extension-id and --firefox-id values come back through all(), in order. --out and --host use last(), and --host keeps the Options default when it is absent. I set --out to an empty string when missing, and I still need to check that this matches the struct's default. Tests should cover: --help exits 0 with the usage on stdout, an unknown flag exits 2, a missing value exits 2 and now also prints the usage, a bare word exits 2, and repeated ids keep their order.